Screen reader users cannot follow the game's secondary windows well. The visitor message windows and the endings appear as plain windows, so a reader does not announce them the way it announces a dialog, and it does not read their description when they open. There is a second problem. When the game itself moves keyboard focus to a control in a window that keeps its look while disabled, that control draws a focus frame, and a button that takes Enter lights up as the default. Neither happens on the desktop the game copies. Only the player's own Tab or click should show that frame.

These window helpers can already set up a window, keep it above its owner, give it focus, and keep a disabled window's look through a proxy style. That style pulls the option of a disabled window's control back to the enabled, active state. Nothing tells accessibility that a window is a dialog, so Qt's default interface reports it with an ordinary window role. Focus that the code hands over is drawn exactly like focus the player moves.

For the dialog role I plan to install a QAccessible factory. It answers only for widgets that carry a marker property and returns a QAccessibleWidget with the Dialog role, and it returns nullptr for everything else so Qt's normal interfaces still apply. A readAsDialog helper installs the factory once, through a function-local static, and sets the property. Subclassing each window's accessible interface would be the other route, but the property keeps the change out of the individual windows. Callers have to mark a window before its accessible interface is first created, because the factory's answer is probably cached after that. The visitor window calls it in its constructor, and the endings will need the same call.

For focus without the frame I can reuse the place where the proxy style already rewrites the option. When the widget carries an "unlit" property, I clear State_HasFocus, and for a button option I also clear DefaultButton. focusWithoutFrame sets that property and calls setFocus with Qt::OtherFocusReason. An event filter child clears the property on FocusOut, so the frame comes back the next time the player tabs in. The filter is found with a direct-children search so repeated calls do not pile up filters. The header note limits this to controls in windows set up by keepLookWhenDisabled, since only that proxy style reads the property.

A test should check three things. A window marked with readAsDialog reports QAccessible::Dialog and an unmarked one does not. After focusWithoutFrame, the style option has no HasFocus and no DefaultButton. After focus leaves and returns, both come back.